The widget-test helpers still speak an older vocabulary. The main window is called a "form", and the prediction's count of event yields is called `doEvents`. The rest of the project says MainWindow and yieldToEvents, so the tests read inconsistently.

Worse, the helper that finds a figure's button keeps its own list of button object names, indexed by the figure's enum value. That list silently assumes four figures in a fixed order. Adding or reordering a figure would quietly break the tests.

I want the helpers to use the project's own terms, and to take each figure's button name from the same place the application defines figures. Behaviour must not change.

Today the driver helpers take a `ui::MainWindow& form`, and YieldScript stores it as `form_`. `figureButton` maps a Figure to a button through a local static array of "Command1" to "Command4", indexed by `static_cast<int>(figure)`. The `Prediction` struct counts the sink's `doEvents()` callbacks in a field also named `doEvents`. None of this is wrong at runtime, but it mixes two vocabularies. The comments already talk about yieldToEvents calls and "the window's pump", while the code says form and doEvents. A reader has to translate back and forth.

The real hazard is the names array. It duplicates knowledge the application already holds about which button draws which figure. The cast assumes the enum values run 0 to 3 in button order. A fifth figure would index past the end of the array, and a reorder would press the wrong button. The random-run generator elsewhere has the same hard-coded `uniform(rng, 0, 3)` assumption. So the fix is to read the object name from the figure table, via `figureInfo(figure).objectName`, rather than keep a second list in the tests. I still need to confirm that those object names are exactly the ones the window gives its buttons. The helper only works if `findChild` finds them.

I prefer this over a bounds check or a switch in the test. A switch would still be a copy of the mapping. A bounds check would only turn a wrong press into a crash. Pulling from the one table means a new figure needs no edit here. Exit and Print stay as literal "Command5" and "Command6" lookups in `press`, since they are not figures. The "Combo1" and "Picture1" lookups also stay as they are; only the parameter name changes around them.

The rename is mechanical but spans files. The header declarations of `figureButton`, `buttonNamed`, `setSelectorText`, `press`, `predict` and the YieldScript constructor need it, along with the `window_` member. `PictureSink::doEvents` now increments `out_.yields`. Every reader of `Prediction::doEvents` has to move to `yields`, and I need to look for any remaining uses before building. The sink's override keeps its name `doEvents`, because that is the TraceSink interface; only our own field changes. The fuzz test's ad hoc CallCounter can become a small counter built on the shared null sink from the unit-test doubles, counting yields. The other widget test's PressAgain gets the same form-to-window rename.

Edge cases are few because the logic is untouched. The stable sort, the tick posting before presses, and the `ending` check in the loop all stay. The nesting and press-depth bookkeeping behaves identically; it only reads through `window_` instead of `form_`. The one behavioural risk is `figureInfo` returning a different string, or a null `objectName`, for some figure. That would make `figureButton` return null, and the dereference passed to `clickByMouse` would fail.

For tests, existing runs should pass unchanged, since nothing about event order moves. It is worth a direct check that `figureButton` returns a non-null button for every entry in the figure table, with the expected object name. That pins the coupling between the table and the window's buttons. The fuzz comparison of the window's yield count against `Prediction::yields` should keep holding exactly as before.